Batch runs on large input files use far more memory and time than they should. Loading keeps the raw file bytes in memory alongside the decoded text. Repeated texts such as region names and the model's HTML fragments are stored once per row. Every row also computes the similar-municipality list, which the batch output never uses. The HTML result is built as one complete string before it is saved. I want big batches to load, run and save with much lower peak memory and less work per row. The saved HTML must stay byte for byte the same, and a failed save must still leave any existing file as it was.

Today `LoadInputFile` reads the whole file into `bytes` and passes it to `LoadInputBytes`. That function decodes it and splits it into lines, so the raw bytes, the decoded text and the line vector are all alive at once. I will scope the raw bytes so they are freed as soon as they are decoded. The splitting moves into a private `LoadInputText` taking a string_view. `LoadInputBytes` becomes a thin wrapper around it, so its callers keep working.

Many text columns repeat heavily. KRAJ holds a handful of region names. VODOVOD holds ANO or a fixed warning, and ERROR_TEXT and OBYVATELSTVO_TEXT are mostly the same messages or fragments. I will mark these fields as shared in `InputTableFields` and `OutputTableFields`, so the table pools equal texts instead of keeping one string per row. With that in place, I also want readers to stop copying cells. `LookUpRegion` and `CopyRowToInput` currently call `AsciiUpper(GetText(...))`, which makes two strings per row. They will use `TextView` and a small `SameAsciiCaseless` comparison instead. It folds only a-z, as `AsciiUpper` does, so bytes outside ASCII are still compared exactly. `FRegionNamesUpper` is already upper-cased, and folding both sides keeps the result identical.

`RunModelOnRows` calls `Evaluate()`, which always runs `FindSimilarMunicipalities`. As far as I can tell, `AppendOutputRow` writes no similar-municipality column. The model gets a `findSimilar` parameter, and the batch passes false. Interactive callers probably need a look to confirm they still get the list.

The biggest cost is `HtmlOutputBytes`. It builds the whole document, and `WriteHtmlOutput` then hands that string to `SaveFile`. I will turn the builder into `WriteHtml(sink)`. It fills a buffer and flushes it to the sink after a row once the buffer reaches about 64 KiB, and it always flushes the tail at the end. `HtmlOutputBytes` stays and simply concatenates the pieces, so existing byte comparisons still work. `WriteHtmlOutput` streams the pieces into `TSafeFileWriter` and commits only after the last one. The documented guarantee is meant to hold: a temporary file is renamed over the target when complete, and an existing file is untouched on failure. I want to confirm the writer discards the temporary file when an exception unwinds before `Commit`.

Inside the loop, I considered simply keeping the `std::string` keys of the fragment cache. However, `TextView` lets the keys be views into the table's own texts, and those stay put because the table is const while writing. Integer cells currently go through `AsText`. I will write them with `std::to_chars` and leave null cells empty. I expect `AsText` gives plain decimal and an empty string for nulls, but that is exactly what the byte-equality test must prove. Float cells keep using `AsText`. Escaping of OBEC and KRAJ is unchanged apart from reading a view.

Tests should pin down several things:
- `HtmlOutputBytes` returns the same bytes as before for a table large enough to cross several 64 KiB pieces, with null and negative integers, repeated fragments and empty tables.
- `WriteHtmlOutput` produces a file equal to `HtmlOutputBytes`.
- A blank file name still throws "Nebyl vybrán cílový soubor!".
- Region lookup matches regardless of ASCII case.
- VODOVOD values "ano" and "Ano" map to true and anything else to false.
- Loading from a file and from bytes gives identical rows.
- Batch output rows are unchanged with the similar-municipality search skipped.